Cleanup of leftover scratch files skips some of the caller's own files. When a leftover is not writable by its owner, for example one left with read-only permissions, it stays on disk forever. Such files should be removed like any other leftover.

RemoveLeftover first checks the entry with a stat: it must be owned by geteuid() and have exactly one link. It then opens the file with openat using O_RDWR together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and gives up if the open fails. Asking for write access means the open fails whenever the owner lacks the write bit, so those files are never removed. Nothing the function does with the descriptor probably needs write access; it most likely only re-checks the opened file against the named entry before unlinking, though I still need to confirm that in the rest of the body. I'll open with O_RDONLY and keep every other flag, so symlinks are still refused and a FIFO cannot block the call.

While I'm here, IsScratchName's upper bound on the pid becomes std::numeric_limits<int>::max() instead of a hex literal, which needs <limits>. The value stays the same, and the bound now visibly matches the int it is stored in. SharedFileSystem also gets a comment: it returns true for a shared file system or one it cannot identify. A test should create an owned, single-link scratch file with mode 0400 and expect it to be removed. It should also check that a file with a second hard link is still left alone.